Today the layout zeroes every channel's whole line buffer before any image is composed into it. Most of those bytes are then overwritten by the images at once, so the same memory is written twice per line on the hot print path. The composed lines must stay exactly as they are now, while the redundant clearing is avoided so line composition keeps up with printing.

Layout::ComposeLine currently memsets each channel's buffer, flag byte included, to lineBytes + 1 zeros before calling ComposeImageLine for each placement. An image that spans the whole line makes that memset pure overhead. My plan is to move the clearing into the first write. ComposeImageLine takes a per-channel uncleared array by reference. When an image is the first to write a channel on this line, it zeroes only the bits outside the pixels it covers, using ClearBits, and then clears the mark. The covered range runs from the area start, or from the area start plus the step-x shift when that shift is under one byte, to the area end, clamped to linePixels. If that range is empty, the image memsets the whole line. ComposeLine then clears any channel that no image wrote, including on early returns.

The edge cases I need to handle are a negative xBytes, sub-byte shifts, and channels an image skips. A test should check that the output is byte-identical to the old clear-first composition for overlapping, shifted and partial placements.